The test that checks whether the fast mode produces the same files as plain mode on the bzr examples runs the fast mode only with two threads. Thread-count-dependent bugs at one or three threads would pass unnoticed. The fast mode should be checked against plain mode across several thread counts. A failure should say which example and which thread count broke.

Right now ExamplesGiveTheSameFiles does one plain run per example: RunOnce with the flag false and one thread. It first does a single fast run with the flag true and two threads, and compares the two with ExpectSame. Two threads is just one way of splitting the work. An odd count like three, or the degenerate single-thread case, can follow different partitioning paths, and the test never exercises them. I keep the plain run as the single reference and compute it once. Then I loop over 1, 2 and 3 threads, calling RunOnce in fast mode for each and comparing with that reference.

The prepare lambda copies the example table from KALEMIR_EXAMPLES_DIR/bzr into the working location. It probably needs to run fresh before every RunOnce, so each fast run starts from the same input. I should confirm that RunOnce calls prepare itself each time. Without extra context, a mismatch inside the loop would not say which run failed. So I add a SCOPED_TRACE that names example.table and the thread count.